The apt manager's scan log messages are hard-coded English strings with emoji prefixes. Other managers are moving to translated log text, so apt scan results and failures stay English-only for users running another language. These messages should appear in the user's chosen language, consistent with the other managers.

Today AptManager::listInstalled logs its failure from the fail lambda as a fixed English string, "❌ apt scan failed: " followed by the message. On success it logs "✅ apt scan complete: " followed by the package count. The other managers, Snap, Flatpak and Bun, now route the same events through localized with shared keys. Those keys are log.manager.scan_failed and log.manager.scan_complete, and the manager name and detail go in as arguments. So I want apt to use those same keys with "apt" as the first argument, rather than coining apt-specific keys. One template per event keeps translations in one place, and wording cannot drift between managers.

This file needs base/Localization.hpp to call localized, so I still need to check that it is included. The message passed to publishEmptyListing and setErrorMessage stays untranslated, and the notes joining is left as it is. A test should check that both the failure path, such as "apt-get not found", and the success count produce the localized text, with the arguments in the right order.